Scripts for a key can only be .exe or .bat on Windows. PowerShell (.ps1) and .cmd scripts are refused. Let keys run them, with a script's header able to ask for PowerShell 7 ("keyscript shell: pwsh"). The key's settings page should show which interpreter each script will run under, so users can see what will actually execute it.

Today sendStatus in ScriptRunner reports three things for each script it finds: its event, its native path and whyScriptCannotRun. That is all the settings page learns. Once .ps1 and .cmd become runnable, the same file can run under Windows PowerShell or under pwsh, depending on its shell header. A missing pwsh only shows up as a "could not start" run afterwards. So I want each entry to also carry an "interpreter" field. I fill it from interpreterOf(path, wantsPowerShell7(path)), which the command-interpreter code now provides. That way the page names exactly what run() will launch, and I don't duplicate the path logic here. I pass it through QDir::toNativeSeparators the same way as the path.

There are a few edge cases. For .exe files, and on systems other than Windows, interpreterOf returns an empty string, so the field is empty. It is also empty for a .ps1 whose header asks for pwsh when ProgramFiles is unset. A test should pin down that a .ps1 with "shell: pwsh" reports the pwsh path, a plain .ps1 reports the system-directory powershell.exe, a .bat reports cmd.exe, and an .exe reports an empty interpreter. The settings page script probably needs a look so it displays the new field.